The platform server can only keep its records in the SQLite file inside the data folder. Operators who want to run it against a PostgreSQL server have no way to do so. Add a `--database` option that takes either `sqlite:PATH` or `postgresql://USER@HOST:PORT/DBNAME`. The PostgreSQL password should come from `PGPASSWORD` or `PGPASSFILE`, not from the command line. Without the option the server must keep using `platform.db` in the data folder as today. The startup line saying where the data lives must be right for either kind of database, not only for a file path.

Today `main` builds a file path from the data folder and `Storage::databaseFileName()` and hands it straight to `storage.open`. It then prints `storage.filePath()` as the data location, so a plain SQLite path is assumed throughout. I plan to describe the target as a `DatabaseUrl`. The default is `DatabaseUrl::sqliteFile` on that same path, so behaviour is unchanged when `options.database` is empty. When the option is set, `DatabaseUrl::parse` replaces the default. `Storage::open` then takes the URL, and the startup message uses a more general `location()` instead of `filePath()`. For PostgreSQL that probably prints something other than a file path.

Validation belongs in `PlatformOptions::parse`, where the option is declared; the header comment already says the URL is checked there. Bad input should therefore be reported as an option error, not after the data folder is resolved. That lets `main` call `DatabaseUrl::parse` without acting on its return value. I still need to confirm that `parse()` really rejects malformed URLs, or the default would silently stay in place. `--database` must also go into the list `commandIndex` uses, so its value is not mistaken for an admin command.

While touching the option wiring I want to stop copying each limit one by one. `main` currently copies `smsPerDay` and seven feedback, visit, party and record-write counters into `config.limits`. Instead I'll put a `ServiceLimits` inside `PlatformOptions`, have the parser write into it, and assign it whole. The session idle and max-age seconds must be set after that assignment so the hour and day options still win.

The old defaults lived on the option fields, for example five feedbacks a minute and 200 SMS a day. I need to check that `ServiceLimits` carries the same defaults and that every counter, not only `smsPerDay`, is parsed into `result.limits`.

Tests should pin these down:
- the default database is the SQLite file in the data folder;
- `--database` overrides it;
- a bad URL is refused at option parsing;
- each limit option reaches the server config;
- the session options override the limits' own values.